In Bayer-special batch runs driven by a shift list whose reference image was dropped (for example by best-image selection), the first listed frame is added as if it were the reference. The colour sum then lands on that frame's grid instead of the lost reference's grid. Stars should sit where the original reference had them.

Right now, when the first image of a Bayer-special run goes into the target, AddToTarget builds a TAlignPoints copy of BatchPoints with the B points set equal to the A points. It then calls BayerSpezialAddieren with that identity alignment. That is correct when the first image is the reference. When the list has lost its reference, though, the first listed image is a shifted frame, and adding it with the identity makes the whole sum take that frame's position. The non-Bayer path already handles a dropped reference by placing the image through its listed points (ResampleOntoListedReference). Bayer mode needs an equivalent that adds the mosaic into the prepared colour target through the listed pairs, fitted against a copy of the image. I am adding AddListedReferenceMosaic for this and using it only when listed, s.UseShiftList and s.ReferenceDropped all hold. Every other case keeps the identity path. The helper fails when no slot is free for the copy, so in that case I set s.EndOfRun and return, the same as the earlier failure branch.

The test should write four Bayer frames and run once to produce the shift list. It then keeps the best three, which drops the first frame, and reruns from the list with ReferenceDropped set. The run should finish with no prompts, and the green-plane centroid of Star1 should be within 0.2 pixels of its position in the reference. RunFrom also needs to reset the run state, the step list and the prompts so that a second run starts clean.